The difference map that the comparison produces currently goes through a temporary file, which the encode step reads back row by row and the collage reads again. We want the comparison to hand the map to later steps in memory instead. The map should be owned by the job that made it. The encode step, the collage and the stored extras should each be able to ask it which cells changed, without file I/O and without the failure cases that come with a truncated file.

Today this file only builds a MapGrid from a decompressor's header. The grid gives the cell size from the first component's sampling factors times the block size, and columns and rows rounded up so the last cell can reach past the edge. The map itself lives in a file. marked_rows reads it in chunks and treats a short read as "everything marked". That is the problem: consumers can't just look at the cells. They have to re-derive the grid and cope with I/O.

I'm putting a DifferenceMap (grid plus a malloc'd byte array, null when there are no cells) in the header. Beside map_grid_of I'm adding three small helpers. cell_count multiplies in std::size_t so columns times rows cannot overflow JDIMENSION. any_cell_marked returns false for a null array, which also covers an empty grid. free_difference_map uses std::free, since the cells come from malloc, and nulls the pointer so calling it twice is harmless. The encode step must now check that the map's grid matches the source's grid and that cells are present when the count is nonzero. Tests should cover: null cells, an all-zero map, a map with a single marked cell at the last index, and freeing twice.